When a CLI scan is interrupted with Ctrl-C or a termination signal, the process just dies in the middle of the scan. The cleanup that the run normally does on exit is skipped, and the user gets no orderly end. An interrupt should stop the scan the same way the wizard's Stop button does, so the run finishes cleanly. Also, whatever the scan had to work around is currently never reported on the command line. Those notes should be printed to stderr once the scan ends.

Right now ScanRun::scan() makes a fresh ScanState and sends it through the FAT validation or NTFS path, then runQuickScan, then report_.finish(). Nothing connects process signals to the scan. The scan already has a cooperative stop, stopRequested, which is the flag the wizard's Stop sets. So the simplest fix is to point the interrupt handler at that flag rather than write a new cancellation path. I plan to include cli/interrupts.h and call Interrupts::watch(&scan.stopRequested) once the new ScanState exists.

Lifetime is the tricky part. The handler must never hold a pointer into a ScanState that has been freed. Before scan_.reset() destroys the previous state I call Interrupts::watch(nullptr). I call it again as soon as runQuickScan returns, and once more in ~ScanRun before scan_ is released. I still need to check that watch stores the pointer in a way that is safe to use from a signal handler, probably as an atomic, and that a signal arriving while nothing is watched does something sensible.

For the notes, after the scan I print each entry of scan.notes to stderr with the tessaly-cli prefix. I skip this when the result is ScanEnd::Unreadable, because the lost-MFT message has already been shown in that case. Tests should check three things. A raised signal during a scan returns normally through the stop path. No watch survives scan() or the destructor. Notes appear for normal endings but not for Unreadable.